When point generation is finished over budget, the over-budget message appears, but the app stays on the priorities page. The race page does not show the new race choice or the new money left. After the warning, the race page should be current and up to date, so the user sees the overspent state the dialog already wrote.

At present, PointGenerationDone writes all the values back (PtsSkills and the others), then calls RecalcPoints. If BuildPointsUsed plus EdgeSum(record) exceeds maxpoints without an Override, it shows kOverBudgetMessage and returns true. That return comes before the code that sets ctx.state.pages.page to kPageRace and calls PageChange(ctx, kPagePriorities). So the written values stay in the record, but the race page is never refreshed, and the page stays kPagePriorities. Only the success path does the page change, after RecountCyberwareEssence.

I'll fold the page switch into a small local lambda and call it in both places. On the over-budget path I call it before the message, so the race page already shows the new values when the user sees the warning. On the success path it keeps its current spot, after the essence recount. I'll keep the early return as it is, so the phys-ad magic reset and CloseDialog still happen only on success.

The over-budget test now has to expect kPageRace. It should still check that Maxresources, Attributes and PtsSkills keep what was written, and that the only message is the over-budget one.